Painting a tile under a player still needs the graphics layer to know the gameplay player logic. That ties engine code to the match's classes. The graphics side should work without gameplay types, and the gameplay layer should supply the painter reading at start-up. If nothing is supplied, nothing paints.

Splat takes a GameObject that carries a player logic and paints the tile under it. Paint already does the real work over plain data, a VXPainter plus a VXPaintTarget. The only gameplay-bound step is turning the object into that data: reading the painter, checking that a player logic is present, and filling the target's list of the players' last tiles. I am already moving the wall push and bounce out of the shape instancer into g_wallResponse, set by InstallGameplayHooks. I'll do the same here with a static function pointer, readPainter, that fills both structs and reports whether the object can paint. A virtual interface would work too, but a plain pointer matches the wall hook and needs no new class.

When readPainter is null, or it returns false, Splat must return -1 and touch nothing. Splat's body has to change to call the hook, and InstallGameplayHooks has to install it. I still need to check the includes that Splat's file pulls from gameplay. Tests should cover three cases: Splat with no hook returns -1; a painter without a player logic returns -1; and with the hook installed, Splat gives the same tile as calling Paint directly on the data the hook filled.